The pitch meter's CSV save goes through its own atomic-write code. The other places that write whole files do the same thing separately. The pitch meter should save the same way they do. Its error message should also show the path in the platform's native separators.

Right now CPitchMeterWindow::Save opens a QSaveFile itself. It calls m_take.WriteSummary or WriteTrace and then commits. On failure it shows the raw path with file.errorString(). The Scala and SMF writers each build their own QSaveFile sequence, and those also call setDirectWriteFallback(false), which this one never does. Three hand-rolled copies can drift apart, and this one already has. I'd rather the take saved itself through one shared whole-file writer (SaveWholeFile in base/WholeFile.h). That is better than patching this copy to match the others. CPitchTake gains a Save(path, Csv, error) that chooses summary or trace and passes back a reason string.

In the window I only choose the Csv kind and show the message. The path goes through QDir::toNativeSeparators, so QDir must be available here, and QSaveFile is no longer needed. Cancelling still returns false without a message. A test should check two things. A failed save must leave an existing file untouched. The reported reason must include the native path.